Every Qt widget benchmark copies the same main(): it forces the offscreen platform, creates a QApplication, then runs Google Benchmark. If the copies drift, benchmarks start up differently from one another. I want one shared entry point that all of them use, so offscreen startup behaves the same everywhere and is maintained in one place.

Today each benchmark's main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a caller's existing setting is not overwritten. It then builds a QApplication on the stack and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on junk), RunSpecifiedBenchmarks and Shutdown, and returns 0. The same seven lines appear in this screen-activation bench and at least four others. I'll move them into a small helper, kvbench::RunOffscreen(argc, argv), declared in bench/offscreen_main.h. A BENCHMARK_MAIN-style macro is the other option, but it can't create the QApplication first. The helper must keep the exact order: set the environment variable before QApplication is constructed, and build the app before Initialize consumes argv. It must also keep the no-overwrite flag and the exit code of 1.

Each caller drops the setenv and QApplication lines from its main() and the <cstdlib> include that only setenv needed. Files that no longer use QApplication directly, like this one, drop <QApplication> as well. The new source or header has to be added to every benchmark target's build rules, which I still need to check. To test it, each bench should still run headless, exit nonzero on an unknown flag, and respect an explicitly set QT_QPA_PLATFORM.